The amount fields in the tax-deduction step (taxpayer and spouse amounts for each deduction) should be laid out the same way as the amount fields in the other relief and deduction wizard steps. These steps should present amount rows consistently. Each step builds them on its own today, so caption and field placement can drift apart from one step to the next.

In this constructor each deduction entry builds its taxpayer and spouse fields with the local Amount helper. It passes the question panel, an object name made from the prefix P, "kom_pitO_", the stem and "_podatnik" or "_malzonek", and the caption from the label table. Sibling steps (income deductions, the pro-family relief top-up, donee data) call the same kind of helper. I want every one of them to go through one row builder that lives with the relief/deduction sources step. That builder is relief::AmountRow, declared in fmKreatorKrok_ZrodlaUlgOdliczen_U.h.

Here I only swap the two calls. The arguments and the returned TTorvanComboFloat stay the same, so d.taxpayer and d.spouse keep their object names. The "inne_pod" free-text row built under the taxpayer panel should stay as it is. I should check that this file sees the header, since another step has to include it explicitly. I also need to check whether AmountRow wraps the field in an inner row, as the IKZE button code in the income step now assumes. Anything that calls parentWidget() on these fields would then see a different parent. A check should confirm the taxpayer/spouse combos are still found under their object names and keep their captions.